The program keeps settings, scratch files and shipped data together in one per-user data folder and makes a "Tolvane Packages" folder in home on first start whether or not it is ever used. Settings belong in the config folder, scratch files in the runtime folder, and data in the data folder, with an existing install moved over once and $TOLVANE_HOME still keeping everything in one place. PGP's home should be chosen by the program rather than left to the login's PGPPATH. A first start should use the desktop's language and offer GnuPG's keys when PGP has none. The file browser should never open in PGP's home.

Today ResolveAppDir returns $TOLVANE_HOME as it is, or else the writable AppDataLocation, and runs SeedAppDir on it. On first start SeedAppDir makes tmp/ and ~/Tolvane Packages and writes slx.ini with {APPDIR} pointing at that one folder. Every start it copies any missing .lng files and tagline.txt. Startup then reads slx.ini and the language file from AppDir. It takes PGP's home from PgpHome() and shows NoPgpPath when that is empty, so a login without PGPPATH gets a warning at every start. TempDir and PackageDir fall back to AppDir with a message when they are missing, and the browser starts in whatever BrowserStartDir names.

I am splitting the one folder into settings, scratch and data folders. A ProgramFolders value carries them, with a single flag for the $TOLVANE_HOME case. CurrentProgramFolders builds it and MoveEarlierInstall relocates an earlier install. SeedFolders replaces SeedAppDir. The scratch folder may sit in the runtime folder, which a new login starts empty, so SeedFolders makes the settings, data and scratch folders and scratch/tmp at every start, not only on first start. The packages folder is no longer made up front. At startup it is only complained about when FolderProblem says it cannot be made, and the fallback becomes the data folder. The old MakeFolder helper goes away in favour of a MakePrivateFolder that reports its reason. I still need to check that the overload taking an error keeps the "Not a directory" blocker message that the seeding test relies on.

The seed template now understands {CONFIGDIR}, {SCRATCHDIR} and {DATADIR}. I keep {APPDIR} mapped to the scratch folder so older templates still expand, and I keep the appDir overload of ExpandSeedSettings by filling all three folders with the same path. If the move fails, the old folder still holds everything. I use it as a single folder, skip seeding, and report MoveFilesFailed once the language is loaded, since the text needs the language file. ctx gains SettingsDir and DataDir. ConfigFilePath and the language path go through SettingsFolder(), while AppDir stays the scratch folder for work files. When ctx.AppDir is already set, as in the tests, none of this runs.

On first start the seed picks the language for MessagesLocale() among the shipped .lng names. Changing language also means translating the yes/no items, so I read the yes/no words of both files and only switch when both read. Otherwise the seed stays as shipped. slx.ini is then made owner-only, and firstStart is reported.

PGP's home becomes ResolvePgpHome over item 36, then PGPPATH, then ~/.pgp, and SetPgpHome hands it to every run. Only PgpHomeProblem produces a message, which removes the old NoPgpPath one. OfferGnupgHome runs only on first start. It asks only when nothing names a home, PGP's own home holds no keys, and GnuPG's home ($GNUPGHOME or ~/.gnupg) does. A Yes is saved to item 36 at once, and a failed save is told. StartFolder keeps the browser out of PGP's home. SettingsLabelRows has to list rows through item 36, so I drive it from a table. A number with no label of its own, like 35, shows as the number, and yes/no items get their suffix from kYesNoItems. A TempDir inside the scratch folder is recreated if a new login emptied it.

Tests should pin the settings list at 36 rows, with row 35 showing "35" and the last row LabelPgpHome. A missing-folder start should give only the TempDir message. They should cover the PGP home order and which cases are told, for a file and for a path below a file. Seeding should create each folder owner-only and set firstStart, and a failure should leave no slx.ini so the next start seeds again.